Reading the last input's TSE certificate currently unpacks the whole gzip archive again just to reach its tse.csv, even though the run already unpacks that input into the temp2 folder. Reading the certificate should take the tse.csv that is already unpacked. Tests should then no longer need tar and gzip on the machine.

Right now GetLastCertificate takes the archive name, calls ExtractGZip into context.paths.temp2, then builds temp2 + "tse.csv". It returns early when that file is missing. Otherwise it skips the header, joins the last record and stores the text behind the ninth semicolon in TSE_ZERTIFIKAT_new. Mixing unpacking into this function duplicates work the run already does. It also makes the tests pack real archives with the system's tar and gzip. I'll have the function take the tse.csv path directly and leave unpacking to the caller. The benchmark then calls ExtractGZip itself before passing temp2 + "tse.csv". The header comment should drop the note about throwing what the unpacking throws.

While I'm here I'll have LastRecord take the LineSource interface that LineFile now implements, matching JoinRecord and CorrectLine. A missing file must still leave the old value in place. Tests should write tse.csv straight into temp2 and check both the last-record cases and that "OLD" survives when no file exists.